Some test sources have lines that run past the project's column limit, so they no longer match the formatter's style. The test files should be brought back into formatter-clean shape with no change in behaviour, keeping the code uniform and easier to read and review.

In the StoredLine test TheWindowsStoredPortAndSpeed, the first assignment puts the Read call, with both settings pairs (the " COM7 " port text and the speed item index "1"), on the same line as the TLineSettings declaration. That runs past the column limit. The fix is purely layout: I break after the equals sign and move the Read call to an indented continuation line, which is how the formatter wraps an over-long initializer. I leave the arguments and the expectations exactly as they are. The later reassignment with "COM12" stays untouched because it already fits.

This is whitespace only, so there is no logic to test. The existing tests should pass unchanged, which confirms that the only difference is layout. The same wrapping goes into the other test files that have over-long lines, such as the journal, harvest-command and harvest end-to-end tests, so the formatter reports nothing across the suite.